Writing a GeoTIFF tile of a wide survey still costs time in proportion to the blocks that hold counts, not to the counts themselves. A tile may hold a few dozen counts among a quarter of a million cells. Even when we know which cells hold them, each counted block is still laid out as bytes and scanned byte by byte before it is compressed. The sparse deflate path should be able to produce the same zlib stream for a block from just its non-zero bytes and their places, so that writing a sparse tile costs its counts alone.

Today deflateSparseBytes takes a whole block as a byte array. It makes two passes over it. The first walks from one non-zero byte to the next with zeroRunEnd, and gives up once the count times kBytesPerOtherByte exceeds the size. The second writes the zlib header and one final block with fixed codes. For each non-zero byte it writes the literal and updates both Adler sums. For each zero run it adds the run length times the current sum to sumOfSums, writes one literal zero, and then repeats that zero in matches of up to kLongestMatch. Any tail shorter than three becomes plain zero literals. Everything depends on having the bytes in memory, so the caller has to fill a full block first even when it knows the few cells that are set.

The caller side now keeps the listed cells in CountedBlocks. Those cells can be turned into non-zero bytes with their offsets in the block, sorted in file order. What is missing is an entry point that takes that list and the block size and emits the identical stream. I want a deflateSparseBlock that takes a vector of BlockByte, each an offset and a value, in increasing order. The encoder then works from the gaps between offsets. The gap before each entry is a zero run, the entry is a literal, and the gap from after the last entry to size is the final run.

I could have the caller fill a scratch block and keep calling deflateSparseBytes. That brings back the per-byte cost that listing the cells was meant to remove. So the list-based function becomes the core, and deflateSparseBytes becomes a thin wrapper. It collects the non-zero bytes into a vector, applying the same limit as it goes, and then delegates. That keeps one encoder and one Adler computation, so the two paths cannot drift apart. I'll pull the zero-run emission out into putZeroRun and the limit out into tooManyOthers so both functions share them.

The edge cases are zero-length gaps. Two adjacent non-zero bytes, a non-zero byte at offset zero, or one at the very end all give a run of length zero. The old loop never produced an empty run, but putZeroRun assumes at least one byte because it writes the first zero and decrements. So the lambda that wraps it has to return early on length zero. An empty list must still produce one run over the whole size. A size of zero with no entries gives an empty run, and the final block is just the end-of-block symbol. The limit check in the wrapper uses the count plus one before pushing, which matches the old pre-increment test exactly. Offsets are uint32, so `at` is rebuilt as a size_t from the offset plus one.

The caller must pass the entries in strictly increasing offsets with no zero values. A duplicate or out-of-order offset would make the gap subtraction wrap around. The other file's cellsInFileOrder sorts and de-duplicates keys, and only non-zero bytes are pushed, but that contract deserves a comment in the header. The header also needs the BlockByte struct and the new declaration.

A test should compare deflateSparseBlock against deflateSparseBytes on the same blocks. It should cover an all-zero block, a non-zero first byte, a non-zero last byte, adjacent non-zero bytes, runs of one, two, three and more than kLongestMatch zeros, and a block just past the limit so both return false. It should also round-trip the output through a real inflater to check the bytes and the Adler-32.